The grid editors have no Cut, Copy or Paste. Users cannot copy cells or whole rows out to a spreadsheet or text editor, and cannot paste tab-separated text back into the grid. This makes bulk editing of channel lists slow and error-prone. The Edit menu should offer Cut, Copy and Paste with the usual shortcuts, working on cells or whole rows.

The base grid editor header gives subclasses a database, a warn helper, a shown table and model, and a reload. It has no way to move data through the clipboard. The Edit menu is built in the base class, so I'm putting copy, cut and paste there as public methods that tests can call directly. Paste takes the text as a parameter instead of reading the clipboard itself, which keeps it testable. Only the menu action reads the system clipboard. Copy and the selection logic are generic. Writing pasted rows is not, because a bank editor maps rows to channels and has its own rules. So I'm adding a pure virtual pasteLines that receives the parsed lines and target columns and returns false after saying why. There is also a no-op afterBulkChange hook for editors that write at once. Subclasses also need to report problems through their own channel, so I'm exposing the message function.

Cut copies first, then removes whole rows or empties the cells. A cell that cannot be empty keeps its value. The edit happens inside one model change, so it undoes as a single step. Edge cases: nothing is selected (fall back to the current cell), no shown model, empty pasted text. Tests should pin down a copy-then-paste round trip, row cut versus cell cut, and that paste returns false when nothing is written.